When a template is applied, its card table is judged only on whether a probe can open it. If another program (another desk) has the table open at that moment, the user is told the template's database no longer exists, and the stock sample table is silently swapped in. A table that exists but cannot be used gets the same "missing" message, with no reason given. The user should be told the table is busy and be able to wait for it or give up and open it later. A truly unusable table should be named, with its reason, before the stock table is used instead.

Today BindTemplateTable finds the template's folder and then clears it if CheckCardTable returns any fault. An empty folder leads straight to the kTableMissing message and the stock DataDir + "Mode/DATA" table, and later table->Open() is called with no guard. So a busy table and a broken one both look "missing", and an Open that fails because another desk holds the table is not handled at all. CheckCardTable now rethrows ETableBusy instead of returning it as a fault, which lets callers wait on a busy table. That makes the separation possible here.

I keep the missing case as it is. When a folder is found, I normalise it with IncludeTrailingPathDelimiter and wrap the CheckCardTable call in RetryWhileTableBusy, labelled "暂不打开这个数据表". Any real fault that comes back is shown with the kTableUnusable prefix, the full path, the fault text and kStockInstead. Then I clear the folder so the shared fallback takes the stock table. I note whether the user gave up, because a give-up should not fall back to the stock table. The table stays bound to the template's own database but closed. For the open itself I use OpenSharedTable rather than a bare Open, because the table can become busy between the probe and the open. If it is not reached or does not open, I call BindRecordPictures and return before table->Edit(). The batch form's 刷新 and activation then open it later through the same shared open, and activation does not ask again once the user has given up in that window.

Tests should pin several cases. A busy template table asks, then opens on retry. On give-up it stays closed, still names the template's table, and opens on 刷新. A corrupt table shows the reason and binds the stock table. A missing folder still shows only kTableMissing.